The archive reader and the disk-file mapper each manage file descriptors and memory mappings by hand, with open/close and mmap/munmap scattered through constructors, failure lambdas and destructors. This is repetitive and easy to get wrong. The resources should be released automatically on every path, including when the constructor throws.

Right now ArchiveSource holds a raw int fd_ and a raw tocView_/tocViewLength_ pair. The fail lambda has to munmap and close by hand before it throws, and a hand-written destructor does the same again. mapDiskFile in the disk source repeats the open/fstat/S_ISREG/mmap sequence and closes the descriptor on each branch. When a member is added or an early return is written, that cleanup is easy to forget. I'll put the descriptor and the mapping into small move-only owners, UniqueFd and MappedView. Then the members destroy themselves even when the constructor throws partway, so the fail lambda only builds the message, and the destructor can go.

The mapped file data needs an explicit release(), because makeMappedFile's deleter takes ownership of the base pointer. regularFileSize() returns -1 for anything that is not a regular file. The archive check becomes size < 0, and the disk mapper keeps its rejection of zero and of sizes over UINT32_MAX. openMember probably needs the same treatment for its per-member views, and that still needs a look. Tests should cover a missing path, a directory, a too-small file and a bad magic, all still throwing "Could not open archive …" without leaking. They should also check that a member stays readable after its archive is destroyed.